The perspective span renderers draw the short runs of spans with one or two runs no faster on processors with a fast pext than anywhere else. On those machines those runs should be quicker. Tests and comparisons also need a way to force the portable drawing and to see which drawing is in use.

Today the header lets callers ask how spans of one run are planned (perspWidePlanning) and pick the planning at program start. Nothing covers how the members, Gouraud ones aside, draw the runs of spans of one or two runs. On a processor with a fast pext, those runs could keep u and v in one 64-bit accumulator, step both with a single add, and take each texel offset out with one pext. pext is only fast where BMI2 exists and the processor is not an AMD or Hygon part before family 19h. So the choice has to be made at run time, in the same first-call work that already sets sfWidePlanning. It cannot be fixed at compile time.

I mirror the planning API in the header. An enum GFXPerspDrawing has the values chosen and portable. setPerspDrawing sets it, and perspBitRuns reports the result. perspBitRuns stays false until the first call of a member has made the choice, and it also stays false while portable drawing is set. That way a test can draw the same spans both ways and check each against the reference. Those tests probably need unspoiled values so that every batch stays in double precision. The carry from u's half into v's is only harmless up to a limited run length, so the tests should include the longest runs allowed.